On tablets the title menus (main, start and options) keep the phone's 60-point row spacing, button art size and label size. They look tiny and cramped on the larger screen. The menus should scale so they take up the same share of the screen as on a phone. The end-to-end tests should check the menus on both phones and tablets.

The end-to-end session helper only offers geometry such as center(), design() and isTablet(). The tests that probe the title menus hardcode a 60-point step and a spot 60 points left of centre. Once MainScene spaces its rows by a device-dependent gap, those fixed offsets would miss the buttons on a tablet, or land on label text instead of button art. I don't want to copy the scale factors into the tests, because they could drift from the scene. So the helper reads the gap from MainScene::menuSize(isTablet()), which means including MainScene.h.

I also need a probe point inside the button but clear of any label. A label leaves a twentieth of the button's width clear at each end. With a 180-point phone button, -0.465 × 180 from centre is safely inside that margin. I scale that offset by menuRowGap()/60 so it follows the tablet layout. The purchase and screens tests then probe at multiples of the gap from that left point. The "panel closed" check needs a spot that only the panel covers, and that spot probably differs between tablet and phone.